The reduction progress window and the main window's "Calcular" each run their background work on a hand-managed thread. The progress window also needs the caller's input tables to stay alive for as long as the window exists, and "Calcular" computes straight on the main window's live state from another thread. I want both to run on their own copy of the data, with every update and result delivered on the window's thread, and with stop, wait and error reporting handled the same way in both. Closing a window in the middle of a run must still stop the work and wait for it to end.

Today frmVentanaProceso keeps an EntradaReduccion by value. The header warns that the input and the tables it refers to must outlive the window, so the copy probably holds only references into the caller's data. The worker is a std::jthread, placed last so that it is joined before anything it uses is destroyed. It is driven by an atomic detener_, and the destructor sets the flag and joins. PuenteReduccion is a QObject that throttles progress and cycle updates to kPausa and emits queued signals. The constructor connects those signals to lblCiclos_, barra_, MostrarMejor and a parameterless Finalizar. frmPrincipal repeats the same pattern with its own std::thread, UnirHilo and an EnSegundoPlano helper. Its "Calcular" lambda runs GenerarYFiltrar on estado_ itself, and that state belongs to the GUI thread.

I want one background-work helper, owned as a child of each window, so both windows use the same code. The helper hands the job a control object. That object exposes a stop flag, a way to ask whether the run was stopped, and EnVentana for posting closures to the window's thread. It also delivers either a result or an error text. I could keep the signal bridge and just fix the copying, but then each window would still manage its own thread, its own join-on-destroy and its own error plumbing.

For the progress window, I copy what the engine reads into a Datos struct held by a shared_ptr to const. The struct holds jugados, the conditioned combinations, TodasPresentes and the options. The caller's entrada can then go away right after construction. Iniciar probably builds the EntradaReduccion the engine sees from that copy. PuenteReduccion becomes a plain observer that holds the control and the window pointer. Its throttling stays the same, but it posts closures instead of emitting signals. It needs to be a friend so it can reach lblCiclos_, barra_ and MostrarMejor. Finalizar now takes the result and the error directly. The members detener_, puente_ and hilo_ go away, the destructor's join moves into the helper, and the header trades <thread> for <vector>.

The edge cases are as follows. If the window is destroyed mid-run, the helper, as its child, must stop the engine and wait for it. Posted closures capture the raw window pointer, so I still need to check that nothing posted runs after the window is gone. In frmPrincipal, a stopped run must not adopt its half-built tables: it reports an empty message to FalloCalculo. A finished run hands its tables back through TomarTablas. Exceptions in the job surface as the error text, with "ERROR: " added in front.

Tests should use an injected MotorReduccion that blocks until the stop flag is set. With it, I check that destroying the window returns only after the engine has seen the stop. I check that destroying the caller's input right after constructing the window is harmless. I check that updates and the final result arrive on the GUI thread, and that an engine exception ends up in error_.